Freeing a VM from inside a host callback is refused whenever the VM is doing any work, even native work that runs no script, such as the client handling a clock sample message. The host should be able to free the VM in that case. The refusal should apply only while script code of that VM is actually under way. The goal is that a host never deletes a VM a script still runs on, without blocking legitimate frees.

Today qv_Lua_FreeVM refuses whenever IsRunning() is true, and that is true whenever runDepth > 0. A RunScope is opened for scripts and for native work alike, so a message the client handles natively counts as running. The host's message callback then gets nullptr and a logged kVmIsRunning, even though no script is under way. I want a separate question: is script code running? Part of the answer is counting the RunScopes opened with isScript in a scriptDepth that rises and falls with runDepth. Native work may also call a Luau function, a metamethod for instance, on the thread of the innermost protected call. So when scriptDepth is zero, RunsScript probably needs to walk activeThread's CallInfo chain down to base_ci and look for a Lua frame. Relaxing IsRunning itself would change its other callers, so I keep it and use the new check only in FreeVM.

The tests should pin two cases. A FreeVM from the message callback while a TimeSync is handled natively returns the VM and logs nothing. A FreeVM from a message a script's RequestOwnership sends is refused with kVmIsRunning, and the script goes on to print afterward.